In compare mode, every compared run keeps its whole trace in its table row until the end, only so the animation and the convergence plot can read it afterwards. Long comparisons hold far more memory than they need. Each run's trace should be handed to those views as the run ends and not kept past that.

Today RunComparison copies each driver trace into CompareRow::trace when keepTraces is set. RunCompareMode then hands the whole rows vector to BatchFigure::SaveCompareAnimation and builds the ConvergencePlotBuilder from rows[i].trace at the end. I would rather pass each trace to a callback as its run finishes. The plot builder is then created in the level-lines hook and fed per run. The figure gets an AddComparedRun(label, trace) that keeps only what the frames need, and SaveCompareAnimation then takes just the path. The real figure stores ComparePath entries and clears them once the frames are built, before saving. Wrappers such as LevelLinesSaved forward both calls.

In this test file, RecordingFigure has to follow the new interface. I would record each added run's row count in a comparedRows vector on FigureLog. SaveCompareAnimation then writes the path, the number of runs and the first run's row count, which is what the old rows-based string held. A test should check that a compare animation ends on the finished compare figure. Its frame count should also stay within the longest run's iterations plus one.